Pins whose blocks use codecs other than dag-pb or raw, such as dag-cbor objects stored through /dag/put or dag-json, are treated like files and folders today. For those blocks the node's file status refuses the request, and the listing shows links without names. They should be recognised from the CID alone and shown as "Other" without asking the node. The CID helpers need a way to tell file-system codecs (CIDv0, dag-pb, raw) apart from all other codecs. Text that is not a readable CID must not be classed as other.

The CID text helpers can already decode a CID into its codec and multihash, and they can re-encode it with cidV0Text and cidV1Text. Nothing answers the simpler question callers now have: is this block outside the file system? The kind lookup in the client is meant to skip the /files/stat request for such CIDs. The fake node's /files/stat route in the client tests is meant to refuse them the way Kubo does. Both callers want a single yes/no from text, so I'm adding one predicate rather than having each caller decode and compare codecs.

The predicate should return true only when the text decodes to a valid CID whose codec is neither dag-pb nor raw. CIDv0 counts as dag-pb. Anything that fails to decode, including garbage like "bafynotacid" and empty text, has to return false. The client tests expect an unreadable CID to keep the old path: ask the node and get "Directory". Answering true for those would wrongly short-circuit the lookup. The base58btc form of a raw leaf needs to work as well as the base32 form, so the check has to rest on decoding and not on a text prefix.

In this file the test is a data-driven table. It covers CIDv0, dag-pb CIDv1, raw in base32 and base58btc, and a real dag-cbor CID. It also builds a dag-json CID from the same multihash with codec 0x0129, to show that the codec decides the answer and the digest does not. Two rows check text that does not decode: text that is not a CID, and empty text.